The test sources don't match the project's formatting style. Several lines in the run-cycle tests run past the column limit, and the main-window tests have includes out of order. I want them brought in line so a formatter check passes and future diffs stay clean. Test behaviour must not change.

Two lines in this file run past the column limit. One is the QVERIFY2 in initTestCase that checks VORNAK_TOOLCHAIN_DIR "/MyCL.bat" exists. The other is the long Type(...) literal in secondRunWithoutEditOnlyCalls. The companion test file has similar long data rows, and its QTest include sits after QTextLayout instead of in alphabetical order. This looks like the output of a clang-format pass with an 100-ish column limit. The exact limit is probably set in the project's format config, and I should check it rather than guess. The fix is purely cosmetic. I'll wrap the QVERIFY2 message onto a continuation line. For the Type string, I'll split it with adjacent-literal concatenation.

The risky spot is that split. It has to fall between two complete escape sequences. The break goes after the space that precedes the escaped quote, so "\"\\n\";\n}" continues intact and the compiler joins the pieces into the exact same string. That keeps the expected "call 1\n" output valid. Nothing functional changes, so no new test is needed. The existing suite passing unchanged and a format check reporting no diffs are the proof.